When a Telnet-mode write to the network port goes out only partly, working out how many data bytes were sent, and whether the second byte of a split doubled IAC is still owed, happens inline in `NetworkPort::write`. There it cannot be tested on its own. Its loop also never checks that it stays inside the chunk. I want this accounting isolated, bounded and pinned by tests, because a miscount corrupts or drops data on the wire.

Today, after a send succeeds in Telnet mode, `write` walks `chunk` and adds 2 to `on_wire` for each IAC and 1 for any other byte, until the count reaches `sent`. It advances `taken` as it goes. If the last IAC overshoots `sent`, it pushes a single IAC onto `control_` so the owed half goes out before anything else. The loop is bounded only by `on_wire < sent`, never by `chunk.size()`. If `sent` were ever larger than the escaped form, it would read past the chunk. The arithmetic is also tangled with socket handling, so only an end-to-end write could exercise it.

I'll move the counting into the telnet code as a pure function. It takes the data and `sent` and returns both the data-byte count and an owes-IAC flag. The loop stops at `data.size()`, and the flag is set once after the loop. `write` then just pushes the IAC if the flag is set and returns the count. A table test should cover cuts at 0, mid-data, right after a lone IAC (owed), after its double (not owed), and consecutive IACs cut at each point.